When I retrieve texts from a bubble in the crosstab's bubble chart, the search ignores how the crosstab was set up. It always conditions on the "cross with" variable alone. When the crosstab crosses combined variables, the values are never split into their two variables, so the retrieval is wrong. Retrieval from the chart should select the same texts that retrieving the same cells from the crosstab window itself would.

Today the bubble chart's retrieve callback reads the "with" variable from CrosstabDlg's CrossWith combo. It pairs that variable with every value into a tab-joined condition, joins the items with a char-31 mark, and calls RetrieveCodes directly. This takes no account of a combined column variable. A value that stands for two variables gets matched against one variable name, so the condition cannot be right. The crosstab window already builds its retrievals in a different way: its hooks take a retrieval preset whose itemsText and condition feed RetrieveCodes. I would rather route the chart through that same path than repeat the splitting logic here.

So the callback should do the following. It turns the paired items and values into CrosstabSelectedCell entries, padding whichever list is shorter with empty strings through value(k). It takes d->choices() for withText, combineFirst and combineSecond. It builds the preset with RetrievalPresetFromSelection and the unit, then hands it to crosstabWindowHooks().retrieve. If there is no dialog or no hook wired, it does nothing. This needs the Crosstab.h include. The hook itself is probably wired in the crosstab wiring file and needs a check that KeywordRetrieveDlg exists. A test should retrieve from the chart with a combined column variable and confirm that the condition names both variables. It should also check that a plain variable still produces the same retrieval as before.